The AssetManager test that runs the packer tool as a child process checks its exit code as soon as the output stream closes. The exit code may not be ready at that point, so the test fails or passes at random. Exit-code checks need to be reliable.

Right now the test starts `packer`, and later `again`, with TAMRO_QVAPACK_PATH. It calls `readAllProcessOutput()` and then goes straight to `getExitCode()`. Draining the output only means the child has closed its pipe. It does not mean the process has ended and been reaped. If the exit status is not yet collected, `getExitCode()` can return a value that does not reflect the real result. The success case (expecting 0) could then fail at random, and the refusal case (expecting non-zero) could pass or fail for the wrong reason.

My fix is to call `waitForProcessToFinish` with a 30000 ms timeout before each exit-code check, and wrap it in ASSERT_TRUE so a hung packer fails the test clearly instead of blocking it. I keep reading the output first so the child cannot stall on a full pipe. I also add a short comment at the second call explaining why the wait is needed. The `refused.exists()` check then runs only after the process has really finished.